The recorder has no way to steer a match video from the keyboard. An operator who types events while watching footage has to leave the entry keys to play, pause, seek, step frames, change speed or replay the last recorded event. Keys for these are wanted that work in every window, alongside the entry keys without clashing with them, so watching and typing can go on together.

Today KeyStepKind covers entry steps such as Attack, Assist and Goalkeeper, along with the general steps Help, Save and Pause. The keymap maps a key to a step, and KeyEntry::take turns that step into a KeyOutcome that the window set acts on. Nothing in this chain describes video control. I add a Video step kind and a VideoCommand enum that starts at 1 and lists play/pause, 2 s and 10 s seeks, single frames, slower, faster and ShowLast, which plays the last recorded event from its lead to its tail. Each command rides in the step's integer code, the same way Attack and Goalkeeper carry theirs, so the keymap format and the step structure stay as they are.

Other parts have to follow. makeSteps registers "video.*" steps for every group on Ctrl, Alt and arrow keys. take stores the command and returns a new Video outcome, and the window set forwards keys_.videoCommand() to the video desk. A test should check that each default key yields the Video outcome with the right command, and that none of the default video keys collides with an entry key.